Results from InstallFlow's installing and extracting functions, and from some other calls such as requery, can be dropped silently today. I want the compiler to flag any call that ignores such a result. Deliberate discards in the window, the tool and the tests should still build cleanly and say they are intended.

InstallFlow's InstalaLivro, install, ExcluiArquivo and installChosen return whether something worked, refuseBadName returns whether it refused the file, and DescompactaLivro and ExecutaZip return an ExtractionResult. Nothing stops a caller from calling one of them and ignoring the answer. I want to mark them [[nodiscard]] so the compiler warns when that happens. Once I do, the callers that drop the bool on purpose start warning. In frmInstalarLivro, buttonAction's Procurar case and dropEvent pass lambdas to runInstall that throw away the result. The reason is that the install flow already tells the user how things went, so the window has nothing left to do with the bool. I'd rather keep that true than add handling nobody needs.

I'll cast those calls to (void) and leave a comment saying the flow reports its own outcome. That beats switching the attribute off for the window. The command-line tool and the test fixtures that call InstalaLivro only to look at the message box get the same (void) cast. The test that calls rsMapeamento->requery() should assert on its result instead of casting it away. Its later checks depend on that requery having worked. Other callers of these functions probably need a look too.